When a session's transaction changes more pages than the resident limit allows, idle changed pages go to the session's spill stream. An encrypted store never spills at all, because the plain content of its pages must not reach the stream. A large transaction on an encrypted store therefore keeps every changed page in memory. Pages the transaction itself created also cost stream space and a second write at commit. Changed pages of newly added pages should be able to leave memory for any store, encrypted or not. A rollback must still give their numbers back exactly as today.

Today SpillIdleChanges returns at once when FWipeReleasedPages is set, so nothing leaves memory on an encrypted store. A page is either resident or spilled to the stream, and FSpillSlot is -1 or a stream slot. Spilled() tests only that the slot is non-negative. When AddPage fails, it hands the number back through InternalRemovePage, the same path used for freeing a committed page. A rollback probably does the same.

A page the session added has a number that nothing committed refers to yet, so no reader ever looks at its place in the store. Its content can be written there before the commit, where the store's own encryption applies, and its buffer can then be freed. The commit has nothing left to write for it. So I add a second spilled state. FSpillSlot gets named sentinels, NotSpilled (-1) and InPlaceSlot (-2), so Spilled() becomes "not NotSpilled" and SpilledInPlace() tests for -2. I prefer this to a separate flag because every existing Spilled() check and the unchained bookkeeping keep working unchanged. FAddedHere marks pages that came from this session's AddPage and are not yet committed. It has to be set in AddPage and probably cleared at commit. That still needs a look.

The store decides whether it can do this. InternalSpillInPlace defaults to false, so a store without such a place keeps today's behaviour, and a failed write makes the page fall back to the stream. On an encrypted store it stays in memory instead. The early return in SpillIdleChanges moves into SpillPage, after the in-place attempt. InternalReturnPage separates giving back an uncommitted number from freeing a committed one, so the disk manager can return it to its reserve pool. Its default still calls InternalRemovePage. InternalChangesEnded is a noexcept hook called at the end of every CancelChanges, whether or not it succeeded, so the disk manager can release its pool.

There are three edge cases. First, ReadBack of an in-place page uses InternalReadPage. If that read fails, the page must stay spilled with no buffer and the read error must be raised. Second, ForgetSpill must not push -2 onto FreeSpillSlots. Third, FJustRead has to be false after reading back, because this content is the session's own change. Tests should cover four things: an encrypted store keeps its resident count bounded when a transaction adds many pages; in-place pages read back correctly and commit correctly; a rollback returns their numbers; and a failed in-place write falls back cleanly.